Three command-line outputs (the finder's design table, the tuning sheet and the loop calculation) each format plain-text columns with their own private helpers, and these have already drifted apart: the finder right-aligns every column, including the last, while the tuning sheet leaves the last cell as it is. I want this column layout defined once and shared, so that alignment and trailing-space behaviour can't quietly diverge again. The finder table's output must stay exactly as it is now.

Right now the finder's `table` builds a width vector sized to `finder::kFinderSpalten.size()`. It widens that vector over the names line, the units line and every design row, taking each cell's length into account, including the last cell. Its local `line` right-justifies every cell to its column width, joins cells with two spaces, chops any trailing spaces and appends a newline. The tuning sheet carries a near copy, but its `widen` skips the last cell and its `line` leaves that cell unpadded. Both copies have the same comment above them, yet they do different things, and that difference is what I want to remove.

I'm moving this into a shared `TextTable` in cli/text_table.h, created with a column count and a `LastCell` mode. The finder uses `LastCell::Aligned` so its last column stays right-justified as before. I could reuse the tuning sheet's variant instead, but that would change the finder's last column, so the mode has to be an explicit choice. The finder code then shrinks to widening over names, units and rows, and joining their lines in the same order. The tuning and loop-calculation files switch to the same header, and each needs a check that the mode it picks matches its old output.

A test should confirm that the finder text is byte-identical to the old output. It should cover a last column whose values differ in length, so right-justification shows, and a row whose cells end empty, so trailing spaces are trimmed.